The evasion-of-quotes sources and their tests do not line up with the project's formatter configuration. Long QStringLiteral calls, brace-initialised test cases and signatures are wrapped inconsistently. The goal is to bring them back to the formatted layout so later edits produce clean, reviewable differences.

This test file, like the others it goes with, has layout the formatter would not produce. In the NumeroTestata DieciTentativiFalliti test, the a.db.Esegui trigger creation and the EXPECT_TRUE on a.e.osErrori.contains put a long QStringLiteral right after the opening parenthesis and align the continuation strings far to the right. The configured style breaks after the outer call's parenthesis instead, and keeps the literal fragments indented under the inner call. The rest of the project has the same drift: CasoNote initialisers packed several fields per line, an over-long assignment, a stray blank line after the includes, and signatures and string concatenations wrapped in non-canonical places.

I am reformatting only, by running the formatter rather than editing by hand, so every file ends up matching one style. The SQL strings, the expected error text, the test expectations and the logic all stay the same byte for byte. Adjacent literals are only re-indented, not split or joined. No new test is needed. The existing suite passing unchanged, including the Sqlite-only skip, is the check.